Tracing a long kelmem run spends more time than it should on per-line explanations. A failed store is the most common line that gets one, and its explanation is assembled from many temporary strings and a temporary list of segment ranges, then copied into the caller's buffer. This happens on every failing store, even though the caller keeps the same output string from step to step. The goal is to produce these explanations without that allocation churn. The wording, including how segment ranges are listed, must stay exactly as it is today.

Today `kv_Explain` assigns the result of `explain(in)` to `*out`. For a failed store, `explain` calls `storeFailed(in)`, which returns a `std::string`. That function builds its message by chaining `operator+` over `proc(c.process)`, `num(c.addr)`, the `who` copy and `kv_Range` results. In the data-segment case it also fills a `std::vector<std::string>` and passes it to `listOf`. A failing store that gets an explanation therefore creates several short-lived heap strings, and in the data-segment case a vector, and then moves or copies the result into `*out`. The caller reuses `*out` from line to line, so its capacity is already there and this work is wasted. This is part of the broader effort to make each trace step cheaper. The tracer is being changed at the same time to compare only the cells a line can write.

My plan is to make `storeFailed` append straight into the caller's string and to have `kv_Explain` `clear()` first. Clearing keeps the capacity, whereas assignment from a temporary hands its buffer over and discards the old one. For numbers I'll add a small `appendNum` built on `std::to_chars` into a stack buffer, which avoids `std::to_string`. For the process name I'll write "P" and then the number. That assumes `proc` produces exactly "P" followed by the decimal id, and `num` plain decimal. I still need to check both so the text doesn't drift. `kv_Range` still returns a string, but that is one temporary per range rather than a whole chain.

To avoid the vector I'll count the non-empty data segments first and then walk them again, emitting separators inline. Between items the separator is ", ", and before the last one it is " and ". That has to match what `listOf` does. I still need to confirm that `listOf` puts no comma before "and" and treats one and two items the way I expect. The "Cell N" prefix is common to every invalid-address branch, so it can be written once before the instruction-segment test. The `ERR_NOPROCESS` branch and the early exit must both happen before anything is written. The early exit covers the case where the error is not `ERR_INVALIDADDRESS` or the process is not live, and it must leave `*out` empty so `kv_Explain` still returns false.

The routing also changes. `kv_Explain` sends a store with a non-`ERR_NONE` error to the in-place `storeFailed`, and everything else goes through `*out += explain(in)`. The `in.command` check guards lines with no command. The `COMMAND_STORE` case in `explain` then returns an empty string, because a successful store has no explanation and a failed one is handled earlier. Any other caller of `explain` for a failed store would now get nothing. I need to look for such callers, and probably keep `explain` internal.

I'm choosing an append-into-buffer API over some generic string builder because this is the one hot explanation. The other explanations stay as they are, since they are rarer and their cost doesn't matter.

Tests should pin the exact text of each branch against the old output. That means `ERR_NOPROCESS`, an address inside a non-empty instruction segment, a process whose only non-empty segment is the first, and data-segment lists of one, two and three ranges (with empty segments between them skipped). It should also cover a dead process and errors other than `ERR_INVALIDADDRESS` returning false with an empty string. Large and negative addresses and process ids must format as before. Running a successful line after a failed store should show that `*out` is cleared and reused.